The decode command hard-codes the stored record size as 441 bytes, both where it checks record length and in its help text. If the device's record layout changes size, decode quietly goes out of step with it. The size and the help text should follow the device's record definition.

Today the decode mode checks a stored record against a kRecordBytes constant set to the literal 441, with a comment saying it is the size LoadFromCache takes. The help text from decode_help also says "441-byte record" on its own. The real size is whatever the device's Velmocair_Data_t struct is. Two copies of a magic number can drift from that struct and from each other, and the benchmark code holds the same 441 as kRecordSize. I will set the constant to sizeof(Velmocair_Data_t), include the device header, and build the help string with std::to_string(kRecordBytes). Because that makes the help a std::string concatenation, the literal before it has to end and restart with a "+". I prefer sizeof over a static_assert that pins 441, because the point is that the number follows the struct.

The benchmark needs the same treatment. The exit_status header is moving from runtime to options, so its include here changes with it. A test should check that decode accepts a file of exactly sizeof(Velmocair_Data_t) bytes and rejects one a byte short or long. A second test should check that the help names that same number.